All queue operations on the localisation queue serialise on one table mutex: queuing, completion, and per-path cancellation. With many check threads finishing work, they contend for that lock. Unrelated paths should not block each other, and tasks should not need extra heap-allocated map entries and string keys.

Right now LocalisationQueue keeps its pending tasks in an unordered_multimap keyed by a copy of the path string, holding intrusive_ptrs, all guarded by one m_tableMutex. Every queueTask, every notifyTaskCompleted from the check pool, and every cancel call take that same lock. On completion the code also rebuilds the key with path().string() and hashes it again. So with several check threads, completions and new requests on unrelated paths queue up behind each other.

My plan is a sharded table where each shard has its own lock, and the task links into its shard's list itself through a boost::intrusive list_member_hook. That removes the per-entry allocation. I am choosing this over simply keeping the multimap behind a finer lock because the hook also makes erase by identity cheap. To make shard choice and bucket lookup free on completion, the task stores m_pathHash, computed once from path().native(). hashOf is exposed as a static so that cancel-by-string on the queue side hashes the path the same way.

The edge case to watch: the string passed to forEachOf must hash identically to native(). The table also needs friend access to the hook.

Tests should pin down a few things. Per-path cancellation must hit only tasks with the same path, including when there are hash collisions. A failed addTask must leave no entry behind. Completion must remove exactly the one task.